When a video is encoded into an output whose frame has a fixed shape, such as a disc norm, a picture of a different shape is stretched to fill the whole encoder frame, so people and objects come out squashed or widened. The picture should instead keep its own proportions: scaled to the largest area that fits inside the frame, centred, with black bars filling the rest (letterbox or pillarbox). Outputs without such a constraint, and pictures that already fill the frame, should behave exactly as they do now, and any user "vf" chain should still run last.

Today VideoFilterDescription builds the chain as the job's crop, then the upright filters (with the sides swapped after a transpose), then a scale straight to the encoder's width and height when the upright size differs, then the user's "vf" chain. There is only one target size, so a picture headed for a fixed-shape frame is always stretched to the full frame. The video path works out an area inside that frame for the picture (FitPicture) and stores it on the graph as area_width and area_height, with 0 x 0 meaning the whole frame. The filter text has to honour that area.

I give VideoFilterDescription two extra parameters, AAreaWidth and AAreaHeight, defaulting to 0 so the existing callers and tests still get the chain they get now. An area applies only when both values are positive and it differs from the output size. An area equal to the frame would give a pad that does nothing. With an area, the scale targets the area, and a pad to the output size follows, with black bars. The scale is still skipped when the upright size already matches its target. I considered padding first and then scaling, but scaling to the area and padding to the frame keeps the bars exactly black and the output size exact.

The offsets centre the picture, and I clear the low bit with & ~1 so that both offsets are even. With subsampled chroma, an odd offset would put chroma samples across the edge between bar and picture. The pad goes before the user's "vf" chain, so user filters still see the final frame. ConfigureVideoFilters passes AGraph.area_width and AGraph.area_height, and the format conversion is still appended after the description.

Tests should cover four cases. A letterbox with a vertical offset and a pillarbox with a horizontal offset, each padded to the frame and centred. An area equal to the frame, which gives only the scale and no pad. An area combined with a "vf" filter, where the filter comes after the pad. The existing expectations without an area must stay the same.